Form1 assembles the bus window's record-path rule from the panels' records folder, and the bus module's entry point depends on the panels. The bus entry should live with the panels, and Form1 should supply only the engine client and port name. The bench test should confirm that closing the main window closes the bus window.

Today `Form1::addBusEntry` fills a `bus::BusAccess` itself. That includes a `newRecordPath` lambda that creates `m_panels->recordsFolder()` with `QDir` and asks the panels for a new path. `Form1::closeEvent` looks up the bus window with `busWindowOf` and closes it before releasing the ports. The records-folder rule is panel knowledge, and the entry already takes `panels::MonitorPanels`, so I'll move the entry header under panels and build the record path there. Form1 then passes just the client and port-name callbacks. Form1 also loses its `QDir` include, and closing the bus window goes through a small helper beside the entry. The ceilings header moves under ui, so this test's includes need updating, and I still need to check for other includes that point at the old paths.

The bench test currently closes the bus window by hand and then clicks `C31`. That never exercises the ordering `closeEvent` depends on. I'll close the form instead and assert three things: `close()` returns true, since `closeEvent` has an early return that can refuse; the bus window reports `closed()`; and `busWindowOf(&form)` no longer finds it.